When the project context editor dialog opens, Qt places it by guessing the window frame, and the title bar can end up slightly above the top of the screen, where it cannot be grabbed. The dialog should open over its parent window and sit fully on screen, frame included.

Right now ProjectContextEditor::showEvent calls fitToScreen and then hands off to QDialog::showEvent. That means the final position comes from Qt's default placement, which estimates the frame before the window is actually decorated. When the dialog is tall, or the parent sits near the top of the screen, the estimate can leave the title bar just off-screen. fitToScreen probably only limits the size, so the position is still Qt's guess.

The settings views already have a helper in Views/Settings/SettingsWindowPlacement.h that centers a window over another and counts the frame as part of the window. I'll reuse placeSettingsWindow here rather than write a second placement routine. It needs to run after fitToScreen, because it depends on the final size, and it needs a guard for a null parentWidget, since a parentless dialog has nothing to center over and should keep Qt's placement. It's worth checking that placeSettingsWindow copes with a window that hasn't been shown yet. A test should open the editor with its parent near the top edge of the screen and check that the frame geometry falls entirely within the screen's available geometry.